When the USB adapter is unplugged during a session, the link drops right away and the technician has to reconnect by hand once the device is back. Some of them would rather have the program wait and reconnect on its own. Others want to keep today's behaviour, where the loss is reported at once. What is wanted is an opt-in setting on the main window to reconnect when the device comes back. It should be easy to find near the port controls, be off by default, and be remembered between runs.

Today the main window builds the port frame with its label, lamp and status text, but nothing on it carries a setting about the link. When the device disappears, the link just reports the loss. The connection logic is getting a mode where it watches for the lost port, defers the loss box and reopens the port when it reappears. That mode needs a switch, and the switch needs a home. A checkable action on the port frame's own context menu fits best. It is a choice about the link, so it belongs on the link's frame. A right click on the label, the lamp or the status text reaches it, and the editable port list keeps its usual text menu.

The window reads the stored choice in carrega, passes it to the connection, and checks the action under a signal blocker. Without the blocker, setting the initial state would still not write back to the database, because the connection already holds the choice and escolheReligar returns early. Toggling the action sets the choice on the connection, which also tells the link to defer the loss notice, and then stores it. If storing fails, the user gets a message, and I need a translation key for that. The action's text and tooltip go through the translation routine, so they update when the language changes.

The test should run in English. It should check that the action sits on the port frame, that the frame uses the actions-based context menu, that the action shows the English text, is checkable and starts unchecked, and that the connection and link start off as well. Triggering the action should turn both on. A second window should load with the action checked, and turning it off should persist. No dialog may appear along the way.